The uninstaller reaches files through Qt's name handling in several places. That handling decodes and encodes names and replaces bytes that are not UTF-8. A path whose bytes are not valid UTF-8 can then be read or tested as some other path. The marker, the user-dirs file and the folder checks should all act on the path's exact bytes.

Right now the planner keeps its own isLink and isRegularFile. Both run lstat on QFile::encodeName(path). The product folder is tested with QFileInfo::isDir, and the marker is opened with QFile. On Linux, wellKnownFolders reads user-dirs.dirs through QFile and QString::fromUtf8, and mountField decodes with QFile::decodeName. Each of these call sites converts names its own way, so a name that does not round-trip can be checked under one name and used under another. I'd rather put one set of byte-exact helpers in this header next to identityOf and entryExists, all built on a single encoded() conversion that returns empty when a path cannot name a file. The helpers are isFolder (links followed), isLink, isRegularFile, a readWholeFile that does not follow the last component, and accessible for access(2). Callers then stop spelling out stat and QFile themselves.

The planner should drop its local copies, and the Linux platform file should use readWholeFile. Other QFile and QFileInfo callers probably need a look as well. Tests should pin two things. A marker line holding a NUL is refused rather than read as a shorter name. A stored location that has a NUL or bytes that are not UTF-8 gets the data folder refused, and no other folder is chosen in its place.